Turrets can be upgraded now, but play gives no way to do it. There is no key for upgrading the selected turret. The help lists neither upgrading nor the menu's new difficulty choice. It also still says a right click sells a turret for half its price, but a sale now returns half of everything spent on the turret, upgrades included.

The player should be able to press U to upgrade the selected turret. The help should list U and D and describe the sale correctly. While a turret is selected, a one-line summary of it should appear where the wave preview normally sits.

The play controls already act on the turret being commanded: T fetches commandedTurret() and cycles its aim, and X or Delete sells it. Upgrading belongs with them, so a new key case calls upgrade() on the same turret. Paused play refuses every purchase, and I want upgrading to follow that rule. I would rather keep the refusal in the turret's upgrade path than repeat a pause check in handleKey, so the keyboard and any other caller behave alike. That still needs a look to confirm upgrade() really refuses while paused. If no turret is commanded, the key does nothing, just like T.

The help is a table of key and action pairs in a framed box. I add "U" for upgrading and "D" for the difficulty, noting that D works only in the menu. The menu handles D only on a press, so a held key does not spin through the choices. The box grows with the table, so I move HELP_TOP from 1 to 0 to keep it on the board. The rows the help test checks need a look after that shift, even if some stay put. The right-click line has to say "half what it cost", because the selection panel now reports a sale as half of all spent. The help test's expected text changes with it.

For the summary I reuse the wave preview's row at the bottom left rather than find a new spot. The selection panel is drawn so its lowest row sits just above that row, so the two never overlap. When a turret is selected, drawNotices draws its summary there in yellow, which sets it apart from the preview's cyan. Otherwise it falls back to the existing preview, still shown only when no wave is spawning and the game has not ended. This means the summary also shows during a spawn, when the preview would be hidden anyway.

Tests should cover the following. Pressing U upgrades the selected turret and twice reaches level 2 of 2. After that the panel reads "none left", and the sale returns half of all spent. The help lists the new keys and the new sale wording. The preview row shows the turret's line while it is selected and the wave preview once it is unselected.